Today the shared search state is a set of separate public atomics: ping counters, times, the force-mode flag and resign flags. Readers can see a half-updated mix, for example a pong compared against a stale reset ping. The state should be changed and read consistently, so that move verdicts and clock commands never act on such a mix.

Right now this file writes straight into SearchState's public fields. StopEngine sets tickerState to Idle. NextPing pre-increments pingSent. EngineCaughtUp compares pongReceived with pingSent. SendForce sets engineForceMode. Each of these is its own atomic. JudgeEngineMove reads pongReceived, resetPing, engineResigned and moveNowPending one by one, so a reader thread can interleave with the dialogue thread between those loads. SearchState is keeping the ticker and mode as atomics and putting the rest under one mutex. Once that happens these fields are private, and every touch here has to go through the accessors. That means SetTicker, NextPingNumber, AnsweredLastPing and SetEngineForceMode.

I keep the logic the same. NextPing still returns an empty string when the engine has no ping feature, and EngineCaughtUp still short-circuits on that feature. AnsweredLastPing must mean pong equals the last ping sent, exactly as the old comparison did. The other callers need the same treatment: ResetEngine's resetPing and moveNowPending, and Go's times. A test should pin down that the ping numbers keep rising from one and that a move before the reset pong is still judged as written before the reset.